The firmware file label under "Open Hex File" is a fixed-width field. When the chosen hex file sits in a deep folder, its path overflows the field and gets cut off, often hiding the file name itself. Operators need to see which firmware file they picked before flashing.

Right now lblHexFile is a plain QLabel built through NewLabel at 720,70, 280 by 24 pixels. MakeValueLabel then gives it the accessible name "Firmware file", and it gets the grey style. A QLabel doesn't shorten its text, so a long path simply gets clipped at the edge. That usually cuts off the part the operator cares about. I don't want to widen the column or wrap the text, because the layout around it is fixed. Whatever code sets the path also shouldn't have to do its own shortening.

So I'll make a small PathLabel widget that probably elides the path to fit and keeps the full path available. I'll build it directly, setting the object name and geometry by hand, since NewLabel produces a plain QLabel. The member type in the header has to change to PathLabel* as well. The MakeValueLabel call and the style sheet stay as they are, so PathLabel must still behave as a QLabel for them. One thing still needs checking: how the code that sets lblHexFile's text interacts with the elision. A test should check that a long path still shows the file name within 280 pixels, that a short path shows unchanged, and that the accessible name stays "Firmware file".